When a program fills the grid in a long loop, every cell it writes makes the view repaint, and every header label it writes makes the row header redo its layout. With tens of thousands of writes this makes filling a large grid very slow. Program writes should be much cheaper. The model must still hold the new values at once, and the view must show them correctly soon after.

At present each cell or header the program writes sends its own change notice to the view. The cost is the repaint and the header relayout that each notice causes, not the model write itself. I will let the program's writes land in the model quietly. The grid remembers a bounding span of the written rows and columns, plus separate spans for row and column headers. At the next catch-up, syncViewToCurrent, it emits one dataChanged and one headerDataChanged per orientation. A posted sync event guarantees that catch-up arrives. Bounding spans are simpler than exact per-cell records and cost little, since one rectangle repaint is cheap. HeldSpan's add and limitTo keep that state small.

Some edge cases matter. SetRowCount can shrink the model, so the held spans must be clipped to rowCount, and an empty row span must also clear the columns. The spans must be cleared before emitting, so that a slot which writes again starts a fresh record. The view refreshes an open editor only on a single-cell notice, so the editing cell needs its own extra notice. Release also runs before the model exists, so it has to return early when nothing is held. A test should check that the model value is visible immediately, that the view gets a single ranged notice, and that shrinking the rows does not emit indexes that are out of range.